When a background work cannot begin within its start limit, the code that started it is only told that it did not begin. The player is then always told the work got no thread, even when the real cause is that every thread of its lane is still busy with an earlier work of ours, for instance a check stuck reading a disk that stopped answering. That message is wrong and points the player at the wrong problem. The not-started notice should say which of the two causes applies, so the page can show the matching text. Everything else on a late start stays as it is.

Today `RunThenCallback` with a start limit takes a `notStarted` of type void(). If the work has not begun within `startLimit`, the timer calls it instead of the callback, drops what the work holds on the window's thread, and calls `Leave` on the pool so later works go to a fresh `QThreadPool`. The tests here check that: a work refused a thread is told and lets go of its `THeld`, the next one goes elsewhere, and a work that began in time is never told. Nothing records why the work failed to begin.

There are two quite different causes. Either the system would not give the pool a thread, or the pool has its threads but each one is still running an earlier work of ours, which is what happens with a one-thread lane whose check is stuck on a slow disk. The page shows the same line for both, and for the second case that line is false. So the notice needs a reason, and I am adding an enum `TNotBegun` with `NoThread` and `BehindRunningWorks` as the argument of `notStarted`.

To know which case applies, the pool side needs to know whether works of ours are running in the lane the waiting work was sent to. I considered asking the `QThreadPool` for `activeThreadCount`. But that counts whatever the pool is doing, not just our works that actually began, and a wrapper that starts late and then finds `Begin()` refused would blur it. Instead each `TMade` in `TWorkPool` gets a shared atomic count. The wrapper raises it only after `Begin()` succeeds and lowers it after `Report`. `RunThenCallback` takes the count together with the pool when the work is handed over, so a later `Leave` that pushes a new pool cannot point the timer at the wrong lane's count. The timer then gives `BehindRunningWorks` when that count shows works of ours still running there, and `NoThread` otherwise. Whether `Report` can throw past the decrement needs a look; it probably stores exceptions in the promise.

Other code has to change with this. `WorkNotStartedText` gains a `why` that defaults to `NoThread`, so existing callers keep their text. The `WorkNotStarted` signal carries the reason, and the page's handler passes it through to both the check line and the message line. The call sites and test lambdas that took no argument now have to accept `TNotBegun`. The one that only notes "not started" can ignore it, while `RunNoting` stores it in a new `Why` field of `TOutcome`, which starts as `NoThread`.

Edge cases: a work that began within the limit must still never be told, whatever the count says, and that existing test only changes its lambda's signature. A refused-thread work must still report `NoThread`, so the first test now also checks `Why`. The work left behind must never run once it has been told, even after the lane frees up, because what it held has already been dropped.

The new test makes a one-thread pool, remembers `Pool()` as `busy`, and starts a first work that sets `began` and then spins until `release`. Once that work has begun, a second work with a 200ms limit goes through `RunNoting`. It has to be told as not started with `BehindRunningWorks`, and `Pool()` must no longer be `busy`. Then I set `release`, wait for the first work to report 1, and wait until `busy.activeThreadCount()` is 0. After that, `ran` must still be false, which shows the waiting work never started late. A page-level test does the same with a check stuck in `BeforeEachFile` and expects the behind-running text rather than the no-thread one.